The analysis day file reader only fills a std::string. A caller with its own memory, such as the day-file walk that keeps row memory between walks, has to read into a string and then copy the bytes into its own storage. That costs time and memory on every file. The reader should let such a caller have the file's bytes written straight into room it supplies, and still report how many bytes were read. ReadAnalysisFile must keep its current behaviour and contract for every existing caller.

Today ReadAnalysisFile opens the file, fstats it, and refuses anything that is not a regular file. It resizes the string to st_size, reads in a loop that retries on EINTR and stops at end of file or on an error, then shrinks the buffer to the count read, or to empty on failure. The string is the only possible destination. That is the reason a caller with its own buffers ends up copying.

I'll split the reading into a lower-level ReadAnalysisBytes. It takes a callback `place(size)` that returns where the bytes should go, and it returns an optional count: nullopt when the open, fstat or read fails, otherwise the bytes actually read. That count can be fewer than the size if the file shrank while it was being read. I'm choosing a callback over a raw pointer plus capacity because the caller only learns the size after fstat, and the callback lets it size its storage exactly. The callback may allocate and throw, so I catch, close the fd and rethrow; otherwise a throw leaks the descriptor. ReadAnalysisFile becomes a thin wrapper: resize inside the callback, then resize to value_or(0). That keeps its promise of an empty buffer on failure, and the comment about reused storage moves there.

The header needs <functional> and a declaration that documents the shrink case. Tests should check that a shrunk or missing file gives the right count or nullopt, that ReadAnalysisFile behaves as before, and that a throwing `place` propagates the exception.